When the conversion reads its answers from a file, its run is checked against the plain model. Today only one kind of end-report warning is compared: the per-table misses. The other warnings go unchecked. These cover a key found on a table's unended last line, a match that runs on into a longer name, entries taken by an earlier rule, and near misses that differ from a rule only in white space. Past ten misses, not even the named lines are compared. Every warning of the end report should name the same lines as the plain model, so that none of them can drift unnoticed.

Right now `reported_misses` scans stderr for lines that start with "tarvello: warning: " plus the table name. It keeps those that contain " reference line" and do not contain "matched only the start". It sums the leading counts, gathers every "ai.obj:" number and sorts them. `check_against_plain` then checks that the count equals the plain model's misses for each of the four tables. It compares the lines only when the count is ten or fewer. Every other warning in the end report is never looked at. The " reference line" filter is also loose: it probably sweeps other per-table warnings into the miss count, such as the one about the unended last line.

I want one parser for all warnings instead of a separate one for each kind. It takes a prefix and a set of marker phrases, and it keeps a line only when the line starts with the prefix, holds one of the markers, and has a digit right after the prefix. The digit test matters for the warnings that are not tied to a table. Their prefix is just "tarvello: warning: ", so without the test a table warning that happened to hold the same phrase would be counted too. Since the line is known to start with the prefix, reading the byte at the prefix's length is always in bounds. Table misses are recognised by " found no match and " or " as the table cannot be read". Unended misses are recognised by " on the last line, ", longer-name matches by " matched only the start of a longer name", taken entries by " with L or S ", and near misses by " from a rule's text only in white space".

I stop sorting the lines. The plain model's `LineNumbers` are listing lines in order, so the report should list them in the same order, and sorting would hide a report that shuffles them. I also drop the "more than ten, skip it" escape. Instead, `require_same` cuts the plain model's list to its first ten at most and requires the named lines to equal exactly that prefix, along with the count equalling the full size. So a long warning is still checked on count and on the lines it does show.

I could have written one more hand-tuned filter for each new warning, the way the old function excluded "matched only the start". Marker phrases with a shared parser keep each warning's identity in one readable place. They also make the categories exclusive by what they include, not by what they exclude. A `Reported` struct replaces the old pair so that the count and the lines travel together into `require_same`.

None of this works without a plain model that computes these categories. `Outcome` needs `unended_misses`, `partial_names`, `taken_entries` and `near_misses` next to `misses`. The model's lookup must report whether a match goes on into a longer name and whether a missed key stands on the unended last line, and the model needs a near-miss test. The top-of-file comment also has to say that the check now covers the lines named by each warning, not only the misses per table.

A test run should pin down several things for every warning: the exact count, the first named lines in order, a warning with more than ten lines being checked on its shown prefix, and no warning being counted under two categories. Each category needs to be exercised from input files, including an unreadable table and a pair table whose last odd line is unended.